When the room for deferred host work is full while another thread holds the state lock, a forwarded note-off can reach the synthesizer before the note-on it ends, which is still waiting. The note then hangs. The randomized comparison between running with the lock held and running with it free never catches this. It only sends note-ons on channel 1, with velocity 0 or 1, and it never checks which notes are left sounding on the synthesizer. I want that test to use real note-ons, note-offs and velocity-0 note-offs on two channels. It should show that holding the lock leaves the same notes sounding as running free, and that none are left sounding once the host ends them.

At present `play` runs a case twice, once with the lock held and once with it free. For each run it records the host program, bank, program, two saved states and the read-back parameters, and `expectSameWithTheLockHeldAndFree` compares those fields. Nothing in `Outcome` describes what the synthesizer was told about notes. In the random test, the only note traffic is `0x90` on channel 1 to keys 60–63 with velocity `below (2)`. That makes every message either a velocity-1 note-on or a velocity-0 note-off. There is never an `0x80`, never a second channel, and no check on stuck voices. So the new holding of note-offs in `DeferredHostWork` could be wrong, or missing, and this test would still pass.

I'll add a `sounding` field to `Outcome`. It is filled by feeding the cable's bytes, in cable order, to the shared `notesSounding` helper, which yields (channel, key) pairs. Comparing it between the held and free runs shows that deferral changes nothing audible. I'll also have `expectSameWithTheLockHeldAndFree` return the held outcome, so a caller can make claims of its own on top of the comparison. Existing callers that ignore the return value keep working. I still need to check that nothing earlier in `play` drains `toSynth()`. If something does, `sounding` would miss note-ons sent before that point.

For the notes I'll write a small `aNote` generator. It takes the same `below` lambda and picks channel 1 or 2, key 60 to 63, and one of three kinds: `0x80` with velocity 0, `0x90` with velocity 0, or `0x90` with velocity 100. Using few keys and channels keeps repeats frequent. That produces the interesting orders: a note struck again before it ends, an off with no matching on, and offs on the other channel for the same key.

The end condition needs more than equality, because two runs that both leave a hung note would still agree. So the test has to know what the host itself left on. I'll record every event of every block in the order the processor sees it. Events are added to `midi` at random offsets, so I'll stable-sort each block by offset first, keeping equal offsets in the order they were added, and then append the events to `hostMidi`. After the 1600 blocks, `notesSounding (hostMidi)` gives the host's open notes. One last block sends an `0x80` of velocity 0 at offset 0 for each of them, so the host has ended everything it struck. The test then expects the held outcome's `sounding` to be empty. Because it also equals the free one, both runs leave the synthesizer silent.

A sorting mistake here would be subtle. If `hostMidi` came in a different order than the block really delivers, the final note-offs would target the wrong notes, and the test would fail or hide real stuck notes. That is why the order must mirror how the block holds events: by offset, with ties in insertion order. I'm assuming `notesSounding` treats a velocity-0 `0x90` as an off, just as the other test's `isNoteOff` does. How it handles a key struck twice still needs a look, and I'll confirm it matches what the processor does for a double note-on.

The pinned behaviour is this: across 30 seeds, with room-filling traffic and interleaved program changes, bank selects and parameter values, the lock-held run leaves exactly the voices the lock-free run leaves, and none once every note is ended. The new `HostOrderOnTheCable` test covers the specific orderings by hand. This random test covers the combinations.